The search fuzzer exercises only the engine's per-start step budget. It never lowers the new cap on the total steps a whole search may spend. Its patterns come from a small alphabet, so they rarely produce expressions that are cheap at each start but costly in sum. When a backward step stops, the fuzzer checks only that the stop lies before where the step began. It never checks that the match the step was due to find really lay in the part left unsearched. The fuzzer should exercise the cap, generate costly fragments, and hold stopped backward steps and the view's reported stop origin against the reference.

Right now the fuzzer picks one byte and turns it into a step budget through StepBudget, then hands it to SetSearchStepBudget on the document under test. The reference document gets the engine's own budget. Nothing sets the search-wide cap, so a search that stops only because all its starts together overspend is never produced. I'll replace the single integer with a small pair, budget and cap, both -1 meaning the engine's own. Both come out of the same byte: the low two bits choose the budget as before, and the next two choose a cap from a short table whose first entry leaves the engine's cap. WithText sets both bounds, and TReferenceDoc builds a document of its own when either bound is lowered. Every helper that took an int64_t budget now takes the pair.

The patterns are at most four characters from kAlphabet. That can hardly produce something like (?:a|a)*c, which is cheap at a glance but explodes inside a run of a's. So pattern bytes from 240 upward will stand for whole fragments drawn from a fixed list, and lower bytes stay alphabet characters. A fragment can't be split by chance, which is the whole point.

The larger gap is the backward check. Today a stopped backward step only asserts E.Offset <= the step's starting point. A step that gives up far too early, or one that skips the match it owed, passes that. What I can say is this: forward steps started from any earlier offset agree once they pass a character that no node of the expression can consume, as long as that character is not a CR followed by LF. The stretch from that sync point up to b was therefore searched in full, so the match the step was due to find, when the reference knows it, must start before the sync point. SyncAfter computes that point using the regexp's CanConsume, with the same modifiers the document uses. CheckBackwardStop asks ExpectBackward for the due match and asserts that it starts before the sync point. When the reference stopped too, or knows of no match, I skip the check.

To use this in Searches, the whole-text reference matches must be available in the catch block. So I'll compute whole and wholeStop there, pass them into StepThrough, and drop the computation inside StepThrough. When the reference itself stopped (wholeStop >= 0), I keep the old weaker bound. BackwardOverLongText's stopped lambda moves inside the try, after the forward matches are known, and takes whether the step was the search's first.

Two view-level adjustments follow. In ViewSession, case 1 or case 3 may skip the call when the state does not match, and then SearchStoppedAt is stale from an earlier step. So I'll track whether a call happened and check only then. I'll also check SearchStoppedFrom: it is -1, or it lies between the stop place and the document's length. For replace-all, SearchLastNumReplacements can be positive while every replacement left the text unchanged, and then no undo step exists. So I undo only if the text differs from before.

The checks themselves pin down what matters. A stopped backward step must not skip a known match past the sync point. The view must report a sane origin for a backward stop. A stopped replace-all must be one undo step or none. The costly fragments and the lowered caps make the fuzzer actually reach these paths.